Today a design can only be opened from a JSON description file on disk. A caller that already holds the description in memory, such as one built in code, received from a script, or reconstructed by a test, has to write it to a temporary file first. That is awkward, and it leaves the design's name and path pointing at a throwaway file. The host should be able to open a design straight from an in-memory description, with the same checks and events as the file path. Raster attachments should resolve against a caller-chosen directory. Callers also need a way to drop pending raster edits without saving them.

Right now `openDesign` hands the path to `readDesign`, which does two jobs. It stats the path and parses the file as JSON, and then it validates the result into a `DesignState`, using the path as the default `design.name`. After that `openDesign` runs `elements::parseDesign`. Inside `hostEntry` it closes the old design, installs the new one, records the "opened" event, and loads raster attachments from the parent directory of the absolute JSON path. Every step after the file read already works on a `json` value. The file is only the entry point.

So I'll split `readDesign` at that seam. `readDesignFile` does the filesystem and parse part and returns the `json`. `designFrom` takes a `json` plus a default name and does the validation. The name becomes a parameter because the path is no longer guaranteed to exist. A description's own "name" field still overrides it, as before. In the same way, I'll pull the body of `openDesign` into an anonymous-namespace helper, `openDesignFrom`. It takes the document, the path to record in `design.path`, the default name, the raster directory, and a prefix for error messages. `openDesign` keeps its outward behaviour. It reads the file, reports read failures as "design file <path>: …", computes the same absolute parent directory, and delegates. Validation errors keep the same "design file <path>" prefix, so existing messages should not change.

Another option is to serialise the in-memory document to a temp file and call `openDesign`. I reject it because it leaks a fake path into `design.path` and the event, and it adds disk I/O for nothing. I also fold the two failure branches in the helper into one: if `parseDesign` fails I reset the optional. That way both kinds of problem go through a single error assignment with the caller's prefix.

The new entry point, `openDesignDocument`, takes the document and a base directory. An empty base directory means the current directory. The directory is made absolute and lexically normalised, and rasters resolve against it. For the recorded path I join that directory with the document's "name" when it is a string. Otherwise I fall back to "untitled.dgn", which is also the default design name. Edge cases: a non-object document must not be indexed, so I check `is_object()` before `contains`. The helper then reports "must be a JSON object" under the prefix "design untitled.dgn". An empty-string name still passes my string check here, but `designFrom` rejects it with its own message. A name containing path separators would shape the recorded path oddly. I'll leave that as it is, though it is worth a look.

`discardRasterChanges` clears the `dirty` flag on every raster file, so a caller can abandon edits before closing without being prompted to save. The header needs declarations for `openDesignDocument` and `discardRasterChanges`. Any script or command bindings that should expose them probably need wiring too, and I still need to check where they would go.

Tests should pin down several things. Opening from a file still yields the same name, path, and error text. Opening a document with a name records dir/name as the path and fires the "opened" event. Without a name the result is "untitled.dgn" under the current directory. A non-object or invalid element section fails with the "design …" prefix and leaves the previous design open. Rasters load relative to the given base directory. After `discardRasterChanges`, no raster file reports dirty.